When an older data file (such as a v3 .QBD) is converted, the original is first preserved under a copy name (for example .qb3). Today the whole file is read into memory and written out again, which costs time and disk space on large books. The old bytes should instead be kept without copying them, wherever the file system allows it. Any earlier copy should be replaced, and the result must still hold exactly the pre-conversion bytes after the converted book is saved over the original.

Right now `convert` calls `copyFile`, which opens the source with `std::ifstream`, reads all of it into a string and writes it to the copy path before `ConvertedBook::save` writes over the original. A hard link would keep the old bytes without duplicating them. That only works because saving goes through `AtomicFile`. It writes a temporary beside the target and renames it over the original, so the old inode survives under the link's name. An in-place rewrite would corrupt the kept copy, so I want a test that proves the link keeps the old bytes after an `AtomicFile` commit.

I'll add `ReplaceWithHardLink(from, to)` to the runtime beside `AtomicFile`. A file may already sit at `to`, and `create_hard_link` fails on an existing target. So I reserve a temporary name with `createTemporaryBeside`, remove that placeholder, link into it, then rename over `to` and sync the folder. Renaming a link over its own file leaves the link in place, so I remove the temporary whatever happens. On failure it returns false and changes nothing. That covers a different file system or a folder named `to`, and I'll test the folder case.

The caller, renamed `keepOldFile`, falls back to the existing byte copy when the link fails. A conversion test should also check that an earlier `.qb3` is replaced by the original bytes, and that the converted file still matches its expected form byte for byte.